The contour set keeps each contour in its own separate array, so callers cannot read it back as the host expects. The host wants the number of contours, the point count of each contour, and all points laid out one after another, plus their total. Row clipping needs to read contours this way. The set should offer that read access and refuse to grow beyond what a 32-bit count can hold.

Right now KT_Contour_Set_Data stores m_contours as a vector of vectors of KT_Point, and add_contour appends one inner vector per call. Nothing exposes contiguous points or per-contour sizes, and the total point count is never bounded. I want to replace that with two flat arrays: m_contour_sizes holding int32_t counts and m_points holding every point in order. Then contour_sizes(), points() and point_count() can hand out plain pointers that stay valid while the set is unchanged, and null when there are no contours. The clipping code can walk the contours with a running offset, the same way point_inside will.

add_contour has to reject a count that would push the total past INT32_MAX with std::length_error, and it must add nothing when it throws. To keep that promise under bad_alloc, I reserve one more slot in the sizes vector before inserting the points, so the final push_back cannot fail after the points are in. point_inside keeps the even-odd rule and its edge check, only walking from an offset. Tests should cover the overflow refusal leaving the set unchanged, the null pointers for an empty set, and the existing inside results with holes.